The squelch check in applySquelch still counts loud and quiet spectrum bins one element at a time, even though the element-wise primitives already run at the active kernel set's width. This pass should run vectorized too. Its counts, and so its mute decision, must stay exactly as they are for every kernel set.

Right now applySquelch walks from entry 1 up to m with no step skipped. Any magnitude above kSquelchFloor adds to loud when it is also above level, and otherwise to quiet, which starts at 1.0. After the loop, it zeroes the whole array when loud / quiet is below kSquelchRatio. This is a plain scalar loop. I'm adding a countAbove primitive that is dispatched through the kernel table. It returns two counts: how many elements are above the floor, and how many are above both floor and level. From those, loud is counts[1] and quiet is 1 plus counts[0] minus counts[1]. That is the same rule the loop uses. Entry 0 stays excluded because the call passes mag + 1 with length m - 1.

The per-lane sums in the kernel are whole numbers held as doubles. They are exact in any order, so the lane width cannot change the result. NaN magnitudes fail both comparisons in both versions, so they are never counted. For the test, I'll compare counts[0] and counts[1] with a scalar count at every supported kernel set. The test uses lengths around each vector width and includes NaNs and infinities. I still need to check that the kernel table slots this takes over are no longer used anywhere.